The case labels in the switch inside escapeXmlValue are indented one level deeper than the project's formatting style expects. They should line up with the switch statement itself, so the file matches the formatter's output and formatting checks stop flagging it.

In escapeXmlValue, the case labels for '&', '<', '>', the two quote characters and the default are each indented one level inside the switch. The formatting convention the project probably enforces puts case labels at the same level as the switch keyword. Because of that, this function stands out and a format check would likely report it. The escaping logic itself is fine. It maps each special character to its entity and escapes a quote only when it matches the quote delimiter passed in.

I am only re-indenting the labels and leaving every statement, ternary and break untouched, so behaviour stays exactly the same. I could reconfigure the formatter to accept indented labels instead, but aligning this one switch is the smaller change. Other switches elsewhere may need the same look. No new test is needed. Existing escaping tests should still pass unchanged.